On the party screen, a press on the left panel must count as inside the window even after the follower list has been scrolled to its end, and must not close it. A press beside the window should still close it, leaving the active team unchanged. Only a test pinning this down is needed here.

The party screen, the FollowerManager, closes when a press lands outside it. With a long follower list, the window takes a fixed height of 5 * 35 + 14 and shows a drag-to-scroll strip at 190 + 10 - 14. Scrolling moves `inner()` up. My worry is that the inside check probably follows the scrolled inner content rather than the window's own area. If so, a press on the left panel after scrolling would read as outside and close the screen. I still need to check where that hit test lives. Whatever it does now, the rule I want fixed in place is that the window's fixed frame decides inside versus outside, not the moving content.

The test opens the screen with one active follower, no reserves and a 25-entry list. It first checks the fixed height and where the scroll strip sits, so the layout it depends on is explicit. It then sets the inner Y to -40, which matches a list scrolled to its end. A press at (100, 215) should leave the screen on top and not closing after 14 frames. A press at (315, 215), beside the window, should clear the top screen. The team should still be just A0, so closing by an outside press commits nothing unexpected.